The probe always downloads pages with the program's own built-in limits. That makes it hard to check how a listing or lookup behaves against a site that stalls, trickles, or sends an oversized page: each run waits the full real timeout. When a fetch fails, the probe prints only that it failed, not why. I want to pass --stall-timeout SECONDS, --total-timeout SECONDS and --max-bytes BYTES to both `list` and `lookup`, with bad values rejected through the usage message. I also want each printed fetch to carry its failure reason, so scripted checks can tell a timeout from a refusal or a too-large page.

Right now `list` and `lookup` each default-construct a `Downloader` and hand it to a `PageFetcher`. Every page therefore goes through whatever limits the downloader uses when given none. The fetch observer passes only `result.ok` to `ConsoleView::printFetch`, so `FetchResult::reason` never reaches the output. The downloader already produces specific reasons, such as "too large" or "cannot write" plus a file name. The probe just drops them. A JSON line that says a fetch failed, without saying why, is not enough for a test that means to confirm a stall was cut off by the stall timeout and not by something else.

`Downloader` already accepts a `DownloadLimits`, and the picture loader now gets its own tighter set. So the narrowest fix is to let the probe build a `DownloadLimits` from the command line and pass it in. I'll add a `limits` member to both `ListOptions` and `LookupOptions`. I'll expose only `stallTimeout`, `totalTimeout` and `maxBytes`, the three that a misbehaving server actually exercises. I'm leaving `connectTimeout` out. Any field not given keeps the value a default-constructed `DownloadLimits` holds. I still need to check that `Downloader(DownloadLimits{})` behaves exactly like today's default-constructed `Downloader`, so a run without limit options does not change.

For parsing I'll follow the shape of `parseFolder`: a `parseLimit(argc, argv, i, limits)` that reads argv[i] and its value, moves `i` past the value, and returns false otherwise. The option loops already try `parseFolder` and return nullopt when it fails. Chaining `parseLimit` after it with `&&` keeps one error path, so anything unrecognised still ends in `usage()` and exit code 2. For that chaining to work, `parseFolder` must leave `i` alone when it returns false. I'll confirm that before relying on it.

Values go through a small `positive` helper built on `strtoll`. It rejects an empty string, trailing characters such as "5s", zero and negatives. A missing value (option as the last argument) is also rejected, because `parseLimit` checks `i + 1 >= argc` first. I'm deliberately checking the value before the option name, because an unknown option name should fail either way. Timeouts are whole seconds, stored as `std::chrono::seconds`, and `maxBytes` takes the number as is. A repeated option simply overwrites the earlier one. The limits may appear anywhere after the fixed arguments, mixed with `--only-recent`, the folder options or the `lookup` command flags.

Outside this file, `ConsoleView::printFetch` needs a third parameter for the reason. It should print the reason into the JSON line, probably only when the fetch failed. The header comment and the usage text both get a LIMITS line, so the documented synopsis matches what the parser accepts.

Tests should pin these down:
- `list` with `--stall-timeout 1` against a stalling server returns well before the default timeout, and its fetch line carries the stall reason.
- `--max-bytes` smaller than a page yields "too large".
- `--total-timeout` cuts a trickling page.
- Each of "0", "-3", "5s" and a missing value gives usage and exit 2.
- A run with no limit options still lists as before.